The test sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, for example "Requires.h" sits before "CompanionTestKit.h" and <QtTest> before <QTcpServer>. Several statements run past the column limit. Running the formatter over the tests currently produces noisy changes that bury real edits in review. The receive test, and its sibling tests, should be brought into line so the formatter leaves them untouched. Test behaviour must not change.

The receive test opens with its local headers unsorted: "Requires.h" comes before "CompanionTestKit.h". In the system block, <QtTest> precedes <QTcpServer>. Two statements also exceed the line-length limit the formatter enforces. One is the QVERIFY2 in initTestCase that checks the TqDataMgr executable. The other is the QCOMPARE in filesEverythingSentOnceOnly that reads PatNachname for "MG-77" and expects "O'Neil". The same drift shows up in the disk-full, schema and image-filer tests, so this is a whole-tree formatting pass and not a one-off.

I apply exactly what the formatter produces rather than hand-tuning. Otherwise the next run will churn the lines again. Includes get sorted within their existing blocks. Does "Requires.h" depend on being first? The test code does not show it, so that probably needs a quick look at the header, but the sibling tests accept the same order. Long calls wrap with the continuation aligned under the opening parenthesis. Long string literals in the schema test get split. Adjacent literals concatenate, so the SQL text is unchanged, and the split has to land where no space is lost. Short functions like success() collapse onto one line, and the continuation operators in outOfResources get re-indented.

No behaviour changes, so no new test is needed. The check is that the suite builds and passes as before. Running the formatter again over these files should then report nothing to change.